Scripts written for the real player can call a global `AsSetupError` with a comma-separated list of names, but here it does not exist. Add it, matching the player: one construction of the current global `Error` per listed name, the setup function appearing as the caller, and nothing returned.

Today `installError` builds `Error` and the `toString` function with its prototype, and stops there. Nothing named `AsSetupError` is installed on the global object, so such a script calls undefined. I will add it as a native function and `put` it on the global object with `DontEnum` only. It reads `Error` from the global on every pass rather than capturing it at install time, so a script that has replaced `_global.Error` sees its own function run. A name list with n commas gives n+1 constructions, so even an empty string gives one. With no arguments it returns undefined and makes nothing. The loop also stops as soon as the interpreter is throwing.

The harder part is `arguments.caller`. A plain `construct` leaves `m_callee` as whatever called the setup function. So I add `Interpreter::constructFrom`, which sets `m_callee` to the given object for the duration of the construction and then restores it. The function has to pass itself as that caller, so it captures a shared pointer that is filled once the function object exists. A test should replace `_global.Error` with a function that traces `arguments.caller == AsSetupError`, call it with a list of names, and check for one true line per name and an undefined result.